The simulated Windows file world can model a file locked by another program, but not a file whose permissions deny this user reading it. Code that has to cope with such files, through opening or profile calls, cannot be tested. The wanted outcome: tests can mark a file unreadable, and reads then fail with ERROR_ACCESS_DENIED.

Today the header offers LockFile. It makes opening a file, and every profile call on it, fail with ERROR_SHARING_VIOLATION, while its attributes stay readable. CreateFileA reports ERROR_ACCESS_DENIED only for directories and for write access to a read-only file. There is no way to deny reading. I'll add DenyRead(windows_path, denied), shaped like LockFile. It records the host path in a set of unreadable files in the world. That keeps it next to the existing read_only and locked sets instead of changing real host permissions, which a test run may not be able to do. CreateFileA then refuses GENERIC_READ on such a file with ERROR_ACCESS_DENIED. LoadProfile returns the same error, and checks it before the locked set, so a file both denied and locked reports access denied.

Attributes stay readable. Deletion stays allowed, because that depends on the folder's permissions. I'll say both in the header comment. A test should pin down several things. Opening to read fails with access denied, and opening only to write does not. Profile reads fail. Attributes still come back. Deletion succeeds. Clearing the flag restores reads.